With the MariaDB driver, the catalog checks (does a table exist, does a column exist, what is a column's type) look at every database on the server, not just the one we are connected to. A table that only exists in some other database therefore reports as present, and type lookups can answer from the wrong table. These checks need to stay within the connection's own database so that schema detection and table listing stay correct on shared servers.

Right now `tableExists` and `columnTypeName` call `SQLTables` and `SQLColumns` with a null catalog and null schema, so the only filter is the table name, plus the column name for `SQLColumns`. That is fine for SQLite and probably for PostgreSQL. The MariaDB driver, though, takes a null catalog to mean every database on the server. A table named "ELSEWHERE" in a neighbouring database then makes `tableExists` true, and `columnTypeName` may return that table's column. `columnExists` probably shares one of these paths, and the table listing helper should get the same narrowing, so I still need to check both.

I'll query SQL_ATTR_CURRENT_CATALOG with `SQLGetConnectAttr` into a zeroed 256-byte buffer. If the call fails, or the driver has no current catalog, the result is empty and I keep passing nullptr and 0 exactly as today. That way SQLite and other drivers without a catalog don't change. I'm deliberately not hardcoding the database name from the connection settings. The connect string can vary, and asking the driver itself is more reliable. I pass sizeof minus one as the buffer length so the result stays terminated even if the driver truncates it. A catalog name longer than the buffer would be cut off, which seems acceptable. The accessor belongs in the header next to the catalog tests, with a comment explaining why the narrowing exists.

For the test, I'll create a second TestDatabase on the same backend, create ELSEWHERE there, and check that neither `tableExists` nor `columnExists` on the first connection sees it. The existing column-type checks should use backend-specific type names so MariaDB can run them as well.